The GeoClue location service hands several C++ lambdas to GLib and GDBus as plain C callbacks: the reply handler for D-Bus method calls, the system-bus connection handler, and the LocationUpdated signal handler. If anything inside them throws, such as a reply handler, the unavailable/connected paths, a listener, or even a string allocation, the exception unwinds through GLib's C frames. That is undefined behaviour and in practice usually kills the process. These entry points should contain C++ exceptions at the boundary, consistently with the other GLib-facing callbacks in the project, so that one faulty handler cannot take the application down.

Right now GeoClueLocationService passes captureless lambdas straight to g_dbus_connection_call, g_bus_get and g_dbus_connection_signal_subscribe, and relies on their implicit conversion to function pointers. Each one recovers its CallData, locks the weak service pointer, checks that the run still matches, and then does real work. The call() reply path invokes data->reply(reply, error). The bus callback builds a "No system bus: " message with std::string concatenation and calls unavailable() or connected(). The signal handler calls s.locationUpdated(now). Any of these can throw, and nothing catches it before control goes back into GLib.

GLib is C code, so an exception crossing its frames has no defined meaning. With no handler on the way, the likely result is std::terminate. The fix belongs at the point where C calls C++. I am wrapping each of these lambdas in guardedCallback. This is probably the shared helper being added alongside it: it takes a captureless callable and returns a function pointer with the same signature that catches exceptions before returning. The other GLib-facing code is moving to the same helper, including the notification name watcher, the clipboard read and timeout, the app launcher (which uses callable<&chooserResponse> for a named function), and the snapshot code. So the service follows one convention instead of getting hand-written try/catch blocks in every lambda. A local try/catch would also work, but it would repeat the same boilerplate three times here. It would also be easy to forget the next time a callback is added.

The lambda bodies stay the same. Only the wrapper and the reindentation of the g_bus_get block and of the signal handler's parameter list change. The CallData lifetime handling has to be kept as it is. The reply and bus callbacks take ownership with std::unique_ptr at the top, so if the body throws, the data is still freed during unwinding inside the guard. The signal handler borrows the data, and the GDestroyNotify passed to g_dbus_connection_signal_subscribe owns it. I am leaving that destroy notify as a plain lambda, because it only deletes a CallData. Whether it should also be guarded for consistency with the launcher's destroy notify still needs a look. The run_ check and the early returns keep the same behaviour.

There are some edge cases in the helper's contract that I want to rely on. It has to preserve the exact function-pointer type each GLib API expects: GAsyncReadyCallback for the first two, GDBusSignalCallback for the signal. It also has to forward every argument unchanged. For callbacks that return a value, like the timeout's G_SOURCE_REMOVE or a gboolean signal handler, it must pass the return value through. What it returns after catching an exception is its own decision, and the tests should pin that down, not leave it assumed.

A test should pin down that a guarded async-ready callback which throws does not propagate out when invoked through its C function pointer, and that the process keeps running. It should check that a non-throwing callback receives the same source, result and user-data pointers. It should also check that return values pass through unchanged. For this service, a reply handler that throws should leave the service usable for a later run.